A job's failures are kept as bare strings, where an empty string means "none". This holds for a file of the job that could not be written, and for a job whose line never reached jobs.log. The error kind is lost on the way. Jobs should carry these failures as the project's structured errors. The log line, console text and JSON output should read exactly as they do now.

Today serve_connection catches an exception from finishing a job and puts e.what() into summary.error. log_job copies that string into record.error. When the record has no number, or append_log fails, log_job fills record.log_error with either a fixed sentence or only the message of the Error returned by append_log. So the kind that append_log reported is dropped, and the empty string does double duty as "nothing went wrong". I want failure and log_failure to be optional Errors. The caught exception becomes a write_failed Error. The missing number becomes a write_failed Error with the same text as now. For an append_log failure I keep the whole Error by copying it out of the result instead of copying only its message.

The log format must not change. Everyone who writes it or reads it only outputs the message, and parse_log_line reads back a non-empty last column as write_failed. The round-trip test should check that a job with no failure still writes an empty last column. It should also check that failure messages, including ones with tabs and colons, come back with the same message and the write_failed kind.